In the PlotRuns test DrawReplacesClickAddsClearForgets, the listener lambda puts an if and an else on single long lines, each with its statement beside it. That is hard to read and to diff. It should be laid out with each branch body on its own indented line, and behave exactly as before.

The listener counts each notification in heard. While runs.Running() is true, it records the drawing's m_x0, or nullopt when there is no drawing, into startsHeard. Otherwise it expects runs.Drawing() to be empty. The if line also carries a long ternary, so it is the widest line in the test and the else is easy to miss beside it. I only want to break each branch's statement onto its own line under the if and the else. I am leaving out braces and not restructuring the ternary into a helper, because the goal is readability with no change in meaning.

No condition, expectation or order of effects changes. The test should still check the same things, namely the starts heard while running and an empty drawing once stopped. Nothing else needs touching. The window tests being added alongside probably do not depend on this.